The Qt pane widgets are scattered across subsystem folders. The information window sits in info/, and the section, selection-tree and 3D view windows sit in various qt/ subfolders. They should all live together under panes/, so the UI code is easy to find and the include paths are consistent across the app and the tests.

This test fixture pulls its window classes from old locations: InformationWindow from info/, SectionWindow from section/qt/, SelectionNodeWindow and SelectionWindowHeader from selection/qt/, and OpenGLWindow from view3d/qt/. The non-Qt parts stay where they are. The selection core (RootSelectionNode, SceneSelectionNode) and view3d/gl and view3d/core are not UI panes, so only the widget headers move. The structures subfolder is the probable new home for the selection-tree pane, named for what the user sees. LabelPainter probably follows OpenGLWindow into panes/view3d.

Every file that includes these headers has to switch paths at the same time, including MainWindow, the layout code, the commands and the many test files. The build file and the source file lists also probably need the new paths, and that still needs checking. There is no behaviour change, so a clean build is the real check. The existing fixture-based tests should keep passing unchanged, which shows nothing moved except the paths.